The scrolling benchmark reports the longest main-thread stall as wall-clock time only. On a busy machine a long stall cannot be told apart from real work on the main thread: the thread may simply be waiting for a free core. The reference decode of the first screen also no longer runs the way the browser's thumbnail workers do, because those workers now give way to the main thread. The benchmark should compare like with like, say how much of the worst stall was the main thread's own work, and report how loaded the machine was during the run.

Today the benchmark's QApplication subclass times each event it handles with a QElapsedTimer. While `measuring` is set, it keeps the largest value in `longestMs`. That wall time includes any period the main thread spends runnable but not running. With the thumbnail workers busy on every core, a 40 ms figure could mean 40 ms of painting or 5 ms of painting plus a long wait for the scheduler, and the printed line cannot tell which. I want a second figure beside it: the most CPU time the main thread itself used during any one event. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `QApplication::notify`, keep the maximum in a new `longestCpuMs`, and reset it together with `longestMs` when scrolling starts. It can never exceed the wall time, but the two maxima may come from different events, so the gap between the two numbers is the waiting only when they come from the same event.

The loader's workers now lower their own nice value once per thread: the current value plus 4, capped at 19. That way the main thread wins a core when the machine is busy. The reference in `decodeOnWorkers` still decodes at normal priority, so it would be measuring a different setup from the one the browser runs. I'll give each pool thread the same one-time adjustment, using a `thread_local` flag and `setpriority` on `gettid()`, so the reference decode time matches what the browser's workers can achieve.

How the reference is timed also needs work. At the moment it takes the time after `pool.waitForDone()` and keeps the better of two back-to-back runs. The second run mostly doubles the cost, and taking the minimum hides exactly the contention the scroll has to live with. I'll make one run and count the outstanding tasks with an atomic that each task decrements when its conversion to `Format_ARGB32_Premultiplied` finishes. The main thread will wait with `waitUntil`, which probably keeps the event loop turning so the main thread sits idle, as the new comment says. I'll take the elapsed time when the count reaches zero and only then join the pool with `waitForDone`, so joining the threads is not counted. The atomic is captured by reference, which works only because the function does not return before every task has finished; the final `waitForDone` makes sure of that.

Nested events need a look. The notify override tracks `m_depth`, and the new reading sits in the same place as the existing timer. So each event's CPU reading should cover the same span as its wall reading, including any nested events inside it, and the two stay comparable.

To put both numbers in context I'll print the one-minute load average from `getloadavg` next to `QThread::idealThreadCount()`. I'll print it only when the call succeeds, because on some systems it can fail, and a missing line is better than a made-up value. The stall line will gain the CPU figure, and the goal of 16 ms stays in the text. The cache and first-screen lines stay as they are, and the headers for `atomic`, `ctime`, `sys/resource.h` and `QThread` have to be added.

A run should show the new stall line carrying both figures, with the CPU part never above the wall part. On an idle machine the two should be close. On a loaded machine the wall figure should grow while the CPU figure stays near the main thread's real work. The reference decode should stay close to what the loader achieves on the first screen, since both now run at the same lowered priority.